The table page's grid model can only be built from a mutable grid. That forces the folder model to expose its view grid as a public, writable member, and any widget can then change cells behind the model's back. Make it possible to show a grid through a read-only reference. Such a grid must never offer editable cells. Grids that are meant to be edited must keep working as they do now.

Today StringGridModel holds a single non-const StringGrid pointer. It registers itself as the grid's listener. flags() marks any column in editable_ as ItemIsEditable, and setData writes through that same pointer. Because the constructor takes a non-const reference, TablePage has to reach into model_.gridExif directly. I want FolderModel to hand out only a const view through View(), so the model must also accept a const StringGrid. My plan is to store the shown grid as const and keep a second, optional mutable pointer that is set only when the caller passes a writable grid. The non-const constructor delegates to the const one and then fills in that pointer. I prefer this to a const_cast in setData, which would quietly allow writes to a grid that was handed over as read-only.

flags() has to report a cell as non-editable when there is no writable grid, even if SetEditableColumns was called. setData already goes through flags(), so it never dereferences a null writable pointer. GridGone must clear both pointers. SetListener is now called on a const grid, so that method probably has to be callable on a const StringGrid; I still need to check. A test should check that a model built from a const grid reports no editable flag, that setData returns false, and that after GridGone neither pointer stays set.